The weather-series round trip currently reads its "#"-separated text back through the data provider's own series reader. The hash-separated number parsing should come from the shared number-series utility instead, so there is one parser behind the stored series. The existing round-trip test must still confirm that every stored value comes back within tolerance.

Right now the round-trip test writes 63 values with P2::SchreibeReihe, two decimals, after storing each with BiboWertSpeichern. It reads them back with P2::LeseReihe(text, 63), which returns floats, and it has its own test, ReadsOnlyHashTerminatedNumbers. That test pins several rules: a trailing piece without "#" is dropped, reading stops at the maximum, a non-numeric piece gives 0 (a leading number such as "7kWh" gives 7), and "##" gives two zeros. I want the provider to use the general ZerlegeZahlenReihe from model/data/ZahlenReihe.h with an explicit u"#" separator and the count. So the test includes that header and calls the shared function directly. It returns doubles, so each value gets a static_cast to float before BiboWertLesen. The 0.0051 tolerance and the 63-element size check stay as they are.

The LeseReihe parsing test goes away along with the function. Its edge cases should be covered by the shared utility's own tests, probably in a separate test file. I still need to check that ZerlegeZahlenReihe keeps the same rules for an unterminated last piece, the maximum count and invalid pieces. If it doesn't, callers in the provider could read a different number of values. Every other caller of P2::LeseReihe also has to switch over, and each of those needs a look for places that rely on getting floats back.